Function tools for the Responses API are built from an inline copy of the function definition. The same OpenAI-style conversion also exists in the tools code. The two can drift, and then tool definitions reach the model inconsistently. The wanted outcome is one shared conversion used everywhere, with this file's strict-schema default unchanged.

Right now `_function_tool` returns the definition untouched unless it is an object holding an object under "function". In that case it starts a Json with type "function" and copies every key of the inner function object into it. If there is no "strict" key, it then sets "strict" to false, because the Responses API otherwise enforces strict schemas that the built-in and MCP schemas are not written for. That key-copying duplicates the conversion the tools layer needs for its own OpenAI function tools. So I will call `tools::_openai_function_tool` from the cindrave tools header and keep only the Responses-specific strict default here.

I assume that helper does the same flattening: a type of "function" plus the function's fields. I still need to check that it keeps every key, such as description and parameters, and does not set "strict" itself. If it did, this fallback would silently stop applying. The tool tables are no longer empty, so the skeleton test's emptiness checks have to go. A test should pin down the flattened shape and that "strict" defaults to false but is kept when it is given.